Number formatting in the settings rounds some values wrongly. Values exactly halfway in binary, such as 0.125, -2.5 or ones beyond 15 significant digits, should round away from zero. Huge values like -1e308 should still print every digit with grouping. Displayed figures must match what users expect.

The existing checks on formatNumber cover plain rounding, negatives and the thousands toggle, but apart from 1234567.5, where half to even and away from zero agree, nothing pins down exact binary halves or extreme magnitudes. I suspect the current path either leans on a library routine that rounds half to even on the binary value, or scales by a power of ten before rounding. The first gives 0,12 for 0.125 and -2 for -2.5. The second breaks when the value is large: 1e308 times 100 overflows, and beyond 15 significant digits the scaled product can drift. I still need to read the implementation to confirm which one applies. Rounding on the exact decimal digit string of the double avoids both problems, and I prefer it to patching the scaling.

The tests should cover several cases. 492782085320.0625 at three decimals must give ,063, with the half sitting past the 15th significant digit. -2.5 must give -3, so the sign is handled symmetrically. 0.125 must give 0,13. 99999.9999999999 must carry into a new leading digit and pick up a new group separator, giving 100.000,00. For -1e308 with two decimals, the output length should be exactly the sign, 309 digits, 102 separators and three characters for the comma and decimals.